The gzip-tar upload path now cuts its output into many independent gzip members, and it can compress them with either zlib or libdeflate. The compatibility test that runs gzip -t, GNU tar, bsdtar and BusyBox tar over the archive only ever drives the compressor with its default choices. Because of that, it says nothing about which library made the members, and nothing about whether the output really is multi-member. The test should check both libraries at one thread and at several threads, and confirm that the archive holds several members, so that a regression in either library or in the framing shows up.

Right now the test builds a tree of files that matter to the compressor and to tar. It then writes a gzip tar of that tree at 1, 2 and 3 compression threads. For each archive it runs gzip -t, then unpacks the archive with each of the three tars and compares the snapshot of the extracted tree against the original, expecting an empty stderr. It passes only a thread count and a null counters pointer to writeGzipTar. Once writeGzipTar accepts a library in its options and otherwise falls back to FastestDeflater(), the test would silently exercise whichever library that picks. On a machine where one library is preferred, the other path would never be checked against real unpackers.

So I pass the library explicitly as the third field of the options and loop over both Deflater::Zlib and Deflater::Libdeflate. The two paths differ in real ways. Each library writes its own deflate stream, while the header, CRC and size trailer are framed around it. A mistake in that framing, or in the CRC one library returns, would only show up under that library. I considered keeping three thread counts per library, but six archives, each unpacked four ways, is a lot of process spawning. One thread against three covers the single-worker case and the case where blocks finish out of order and have to be written back in sequence. Two threads adds little beyond that.

I also want the test to prove that the archive is actually split into members. If the compressor regressed to emitting one stream, every unpacker would still succeed and the test would still pass, so the multi-member handling in the tars would go unverified. I decompress the output with gunzipMembers, which I expect splits the bytes per member. I then require more than five members. That is a loose lower bound, since the block tree includes large files and blocks are 1 MiB. It will be worth confirming that the tree is big enough for six or more blocks under both libraries. The SCOPED_TRACE should name both the library and the thread count so a failure points at the right combination, and fmt::format is the tidy way to build it.

The per-unpacker loop stays as it is, just nested one level deeper. It still creates the destination, runs the unpacker, checks status, stderr and the snapshot, and removes the destination. Each iteration gets its own TempDir, so archives from different libraries never collide. The opening comment and the test name should now say that the members, not just "the archive", are unpacked whole whatever library made them.

Elsewhere, the caller in UploadDir no longer loads zlib directly. It asks FastestDeflater() and passes that on, so the test's explicit choice mirrors how production now hands the library in. If libdeflate is not available on a test machine, newDeflater would fail and writeGzipTar would return an error. The ASSERT_TRUE would then report it under the libdeflate trace rather than skipping, which seems right for a compatibility test.